The SILVANTROPE_DEFINE_FUTURE macro in the Rust-future FFI shim is not formatted the way the project's formatter wants it. The cancel function is split over several lines where it would fit on one, and the trailing line-continuation backslashes don't line up with the new widest line. Reformat the macro so a formatting check passes cleanly. Nothing about its behavior should change.

The macro expands to four extern functions per suffix: poll, cancel, complete and free. They forward to poll_future, cancel_future, complete_future<type> and free_future. The free variant is already a one-line body. The cancel variant is spread over three lines even though its body is a single call. Its one-line form is the widest line in the macro, so the formatter probably wants it collapsed and every backslash pushed out to match. That is why the whole macro block gets rewritten and not just the cancel function. I'm changing only whitespace and line breaks. I'm not touching signatures, forwarding calls or the macro parameters, so every expansion further down in the extern "C" block stays identical.

One edge case matters. Every line of the macro except the last must still end in a backslash, and the final free_future line must not. Otherwise the preprocessor would pull in or drop the following lines. No behavioral test applies. The existing build and the formatter check are what should pin this down. I should also check whether other generated FFI files share the same misalignment.